Several test programs each carry their own small helper for pressing a key on a widget and for locating data files. The copies differ in small ways, and one looks in a compile-time data folder rather than beside the test program. Tests should share one key-press helper and one way to find data files.

Today one test file has its own DataFile and PressKey, and the key press sends no text. The score dialog tests keep a Press that takes optional text, because typing digits needs the character and not just the key code. Another test has a second copy of DataFile. The language tests build paths from ZENTO_DATA_DIR and take a const char*. I'll declare both helpers in the shared support header and define them in Support.cpp. The header gets a forward declaration of QWidget so it stays light. PressKey takes optional Text, defaulting to empty, so the old callers that send only a key code keep working unchanged.

DataFile resolves names against applicationDirPath(), because the build copies the data files beside the test programs. The language tests therefore need to find their files there too, and I should check that the copy covers what they read. Each test file includes the support header, drops its local copy, and the score tests rename Press to PressKey. Every existing test should pass unchanged.